A fetch changes the main window thousands of times a second, and every change today has to be carried out on the UI thread. The window keeps up only because its repaints are throttled, and the worker still depends on a busy UI thread for each cell, row and status update. I want the fetch to write into the window's state from its own thread without waiting on the UI, and the window to show whatever has changed about once per frame. Two fetches must still never change the window by turns, and rows that arrive while a menu or message box is open must still show.

Right now MainWindow overrides event() to ration UpdateRequest: if less than kMinPaintIntervalMs has passed since the last paint, it swallows the request and arms the single-shot deferredPaint_ timer. When the timer fires, it posts a fresh UpdateRequest at low priority. That caps how often the window paints, but it treats the symptom. Every window operation still changes real widgets, so it still has to go through the UI thread one call at a time. The list is also a QTreeWidget with per-row items, which is costly to grow at that rate.

I mean to give the window a shared state object, a WindowStore, created in the constructor with the initial QQ number's text. Window operations can read and write it from any thread. MainWindow hands it to SongList, which becomes a model/view list fed from the store. A StoreUi object, built once the widgets exist, carries the store's changes onto the widgets, probably once per frame. Batching now happens at the state level, so I can drop the event() override, the timer, the elapsed clock and the QCoreApplication include. I considered keeping the throttle alongside the store, but it would only delay work that is already cheap. MainWindow also gets store() and ShowStoreChanges(). The second asks StoreUi to show the changes immediately, for callers and tests that cannot wait for the next frame. QtWindowOperations probably needs to write to the store rather than to widgets, which needs a look.

The catch is ordering. Until now, OnButtonClicked relied on the new fetch's first call being unable to take effect before the handler returned, so StopFetches always cut off the old fetch first. Once operations write straight to the store, that guarantee is gone. So the new worker thread will wait on a promise that is fulfilled only after StopFetches and the assignment of current_. The failure path, where no thread can be started, still returns before touching the old fetch.

The tests have to change with this. They must stop using topLevelItem and use model() and visualRect, selectRow instead of setCurrentItem. After adding rows they should call ShowStoreChanges. Where rows arrive from a worker, they must wait until the row count appears, and in one test the status text too, since those now become visible on a later frame rather than at once. A test should also pin down that a new fetch's output never interleaves with the stopped one's.